When the shared temporary folder is refused or cannot be made, every file that then fails gets a message that says neither which folder was the problem nor why. Users cannot tell a folder that others could write to or that is a link from one whose parent is missing. Each failure should name the folder and give the reason: either that it is not private, or the system's own error text. Separately, with TMPDIR unset, the shared folder should sit in a per-user location under the user's cache directory, made on demand and readable only by its owner, rather than anywhere in the shared /tmp.

Today `InstanceTempFolder` refuses a shared parent that is not private. The existing test covers a world-writable folder and a symlink in its place, and it only checks that `Path()` comes back empty. Nothing records what went wrong, so whatever reports the failing files can only say that the temporary folder was unavailable. I want the object to keep two facts when it gives up: the folder it was judging and a human-readable reason. I'll expose them as `FailedFolder()` and `FailureReason()`, so that the code composing per-file messages can word them itself rather than receiving a pre-formatted sentence.

There are two kinds of reason. A folder that exists but fails the privacy check gets one fixed text, `kNotPrivateFolderText`, whether it is world-writable, a link, or owned by someone else. A folder that cannot be created carries the errno text through `core::ErrnoText`, so the user sees the system's wording. The folder reported should be the shared folder path without the trailing separator that callers pass in. The test compares against `parent.wstring()` and `missing.wstring()`, and the orphan case is built as `missing.wstring() + L"/"`.

Edge cases I want pinned down. The other-user case needs root, because only root can chown the folder to 65534. I'll guard it on `geteuid() == 0` and still expect the not-private reason. For the missing parent, I point at `parent/missing/Pullbay_Temp` right after removing `parent`. The constructor should not quietly create arbitrary intermediate directories for a caller-supplied path, so the expected reason is `ErrnoText(ENOENT)`.

For the default location, `GetTempFolder(kTempFolderName)` with TMPDIR and XDG_CACHE_HOME unset should resolve to `$HOME/.cache/pullbay/Pullbay_Temp/`. This is the one place where parents are made on demand. Each of `.cache`, `pullbay` and the shared folder must end up at owner-only permissions, because this root replaces the shared /tmp. An instance folder made inside it should have the shared folder as its grandparent. I considered a user-named subfolder under /tmp, but that still leaves the name open to being claimed by someone else first. A root under the user's home avoids that. The test uses a fresh HOME under the test's TMPDIR, so `.cache` does not exist beforehand and its mode reflects what we create.

Beyond this file, `TempFiles` needs the new fallback in `GetTempFolder`. The per-file error path needs to include the folder and reason. A small `EnvironmentScope` test helper has to set and unset variables and restore them afterwards, and other suites pick it up too. The test file also needs `<cerrno>`, `core/Win32Errors.h` for `ErrnoText`, and `engine/TempFiles.h`. The new test should also print `FailureReason()` when `PathOf(folder)` is empty, so that a failure explains itself.